The demo-site test in FormProg finds the q7100.prg and ionames.txt files through a path built from the test source file's compile-time location. This breaks when the build runs elsewhere or when __FILE__ is relative or remapped. The test should find the site files reliably wherever it is built or run.

Right now DemoSiteProgramsSwitchValvesAndSoundTheHornOnTheMachine takes QFileInfo of __FILE__, gets its absolute directory and walks "../../../site/" from there. That only works if __FILE__ expands to the real absolute path of the source and the tree layout three levels up stays fixed. With out-of-tree or relocated builds, path-mapping flags, or a compiler that emits a relative __FILE__, absoluteDir resolves against the working directory. The copy of q7100.prg or ionames.txt then fails and the ASSERT_TRUE fires with only the file name.

I'd rather have the source root passed in explicitly. I'll read ILVO_SOURCE_DIR through qEnvironmentVariable and append "/site/". The build or test setup probably needs to export that variable, for example through the test registration's environment, so that still needs a look. If the variable is unset, the path becomes "/site/", the copy fails, and the existing per-file assert reports it. A quick run from a different working directory should show the files copy correctly.